The expected-events assertion at the end of the WindowTreeTest presentation test is wrapped differently from how the project's formatter lays it out. The check should be reflowed to match formatter output so format checks pass, with no change to what the test verifies.

The test ThePresentationHearsEveryChangeAndNoMessageWindow ends with an EXPECT_EQ comparing presentation.events against a braced vector of fifteen strings, running from "created" through "destroyed". Today the call keeps presentation.events on the EXPECT_EQ line and indents the vector continuation under it. That layout is probably not what the formatter produces at the configured column limit. The likely cause is that the formatter prefers breaking right after the opening parenthesis, so each argument gets its own line and more strings fit per row.

I'm only reflowing whitespace, by hand or by running the formatter on this spot. The string list, its order and the call stay the same, so the assertion has the same meaning. I'll confirm every string is kept exactly and in order, including both "created" entries and both "destroyed" entries. Nothing else needs to change, and no new test is called for.